While a track plays, the window never says how far into it we are or how long it runs. The knob on the position bar is the only hint, and it is coarse. Stopping also leaves the knob wherever it was, even though the next Play starts from the beginning, so the bar misleads.

I'd like an elapsed/total time, such as "1:23 / 3:45", in the status strip while a track plays or is paused, and nothing there otherwise. After Stop, the knob should go back to the start of the bar.

Today `PlayerPositionArrived` moves `ImagePosTracker` along the bar and repaints `PanelPosition`, then returns. Nothing turns `CurrentPosition` into readable time. `Stop2Click` zeroes `CurrentPosition` and flips the buttons but leaves the knob where it was, so the bar disagrees with what the next Play will do. I'll add a small read-only label at the right of the status strip and a routine that fills it from `CurrentPosition` and `tracks_.length(CurrentTrack)`. Both are in sectors, so at 75 per second a plain "m:ss" formatter is enough. I'll call this routine after each position report and after a drag or seek ends, since a seek changes the time without a report.

For edge cases, `CurrentTrack` of 0 or a non-positive length means nothing is playing, so the label is cleared rather than showing "0:00 / 0:00". Forward can push the position past the track's end before the player reports the change of track, so I'll clamp it to the length to avoid showing more elapsed than total. Reports arrive often, so I'll only set the text when it differs, which avoids needless repaints. The label must be transparent to mouse events so the strip under it still behaves as background.

Resetting gets its own helper: it puts the knob back at `ImagePosition`'s left edge, repaints, and clears the label. This is better than copying those lines into each place. Stop calls it. The disc being removed or a new disc arriving should also call it, and I still need to check where those paths live.

The tests should pin down three things: a 20-second track shows "0:0x / 0:20" while playing, Stop returns the knob to the start with an empty label, and removing a disc does the same.